The catalogue command test sets SONVERA_CATALOGUE with raw setenv and clears it with unsetenv only at the end of the test. If an expectation stops the test early, the variable stays set. The test also wipes any value that was there before. The variable should be restored to its earlier state however the test exits. The test should also stop relying on POSIX-only calls.

Right now UnusableCatalogueGivesTheProgramsMessage calls ::setenv to point SONVERA_CATALOGUE at missing.bin and runs "catalogue dump". It then calls ::unsetenv, which has two problems. First, the variable is removed rather than put back to whatever value it had before. Second, the cleanup is skipped if the test body is left early. The time-stamp tests had the same need for TZ and solved it with their own local ZoneGuard. Those tests are moving to a shared test::ScopedEnvironment in support/scoped_environment.h, so I'll use that here as well instead of writing a second local guard.

The guard is a const local and lives to the end of the block, so it covers the dump run. The loader now reads the variable through platform::environmentVariable and ignores it when it is empty. The expectation itself is unchanged: exit code 1 when the override points at a missing file. It is worth checking that ScopedEnvironment restores the earlier value, not just unsets it.